The quantile functions for Student's t and F lose accuracy or give wrong results when the odds term sits near the ends of the double range. Multiplying by sqrt(nu) or d2/d1 afterwards can overflow, underflow or round away digits, even when the true answer is an ordinary number. These tails should come out right.

Today beta_odds_power computes exp(power * log_odds) and then applies the first-order shift v + v * power * shift. If that exponential is 0 or Inf it returns it as is. Callers then multiply the result by a scale: t_icdf uses sqrt(nu) and f_icdf uses d2 / d1. So a value that has already underflowed to zero, overflowed to Inf or landed in the subnormal range cannot be brought back by that scale. This happens even when the scaled quantile would be representable. I plan to pass the scale into beta_odds_power. When the plain exponential is a normal double (at least the smallest normal and below Inf), I multiply by the scale directly, because that keeps its digits. Otherwise I fold log(scale) into the exponent instead.

I'm not always using the log form because exponentiating a large sum costs relative precision. The guard still has to return 0 and Inf unchanged, since the shift would turn Inf * 0 into NaN, and it now also returns NaN unchanged. Tests should cover t and F quantiles whose unscaled odds underflow or overflow but whose scaled result is finite. They should also check that ordinary-range results match the old values.